When the remote station is in split (quad) mode, the operator's video window still shows only one camera at single-picture size. The window should show every camera of the cycle side by side, each in its own pane, sized to the whole split picture. It should follow the split mode when that mode changes.

Today CReceivedVideo only hands the recorder the remote database lazily, inside Step, on the first loop pass. The split-view object lives behind that attachment, so nothing can wire it to the video window until a packet loop has run. I'm moving that once-only logic into a public Attach() that Step still calls. The frame can then attach early and pass the split view to CVideoMgr::SetSplitView before frames arrive. The m_attached guard keeps repeated calls harmless. I'm doing this rather than adding a second flag or attaching in the constructor, because RemoteDB may not be ready at construction; that still needs a check in the frame.

The recorder also needs a way to tell the display that the split mode has changed. So I'm implementing the splitModeChanged override to call VideoMgr().ResizeVideoWindow(TRUE, TRUE, TRUE) on the frame's VideoMain. That call lays the window out again as one picture or as panes. VideoMain can be null, so that case is guarded.

The tests should pin down three things. A single view keeps width 176 with no panes. A four-camera split grows the window to 352x288, and each of the four panes holds its own picture.